When a script frees a brush, text object or clip region while a layer still shows it, the object is kept so the layer can draw it. The script, however, still sees it: it stays in the object counts, and it may still be found by number or handle. It should be gone from the script's point of view in every way. Also, orphans whose layers vanish because their BGPic was freed are never released. A call to CollectGarbage should free them.

Today a freed object that a layer still draws becomes an orphan, but it stays among the script's objects. The existing tests show the counts: freeing a clip region under a layer leaves the region count at 1, and freeing a shown text object leaves the text-object count unchanged. HaveObject, GetObjectType and GetObjects probably find these orphans too, at least through the handle the script held. I want script-facing lookups and counts to skip orphans, whether the object had a number or only a handle. Layer code still needs a way to reach orphans. For text objects that is an explicit orphan flag on the by-ID lookup.

Re-creating the same number must give a new, separate object that is counted once. A second problem is freeing a BGPic: it drops its layers without looking at what they show, so the orphans they kept would leak. Rather than make the BGPic teardown walk its layers, I will let CollectGarbage sweep up orphans no remaining layer refers to. That keeps freebgpic simple and gives scripts an explicit point where the memory goes. The clip-region and text-object tests need their expected counts changed to match.

The new script test should check several things. After both brushes are freed while shown, HaveObject gives 0 for the handle and for number 5, GetObjectType gives -1, and both counts are 0. Re-creating brush 5 counts 1. After switching BGPics, freeing the old one and collecting garbage, the new brush 5 is still present and counted once.